When a save fails because the disk does not answer, the grade-setting test runs its check in a child folder. Yet it looks for the saved text under the default home data folder, so it reports "stored" or "absent" for the wrong place. It should read the file the child run actually writes.

In the test for a save the disk does not answer, each row's Save is clicked inside a traced child run. The test then records three things: whether the window still counts the tab as changed, whether the row's saved text sits in the data file, and how many alerts were raised. That goes to TracedRun::tell for the folder. The file check reads home() + "Data/" + file, but the run is probably started on the child folder. So the data lives under folder, and the "stored/absent" verdict looks at a file this run never wrote.

I'll build the path from folder + "/Data/" + the row's file, matching where tell writes. I'm not switching home() over, because the check should follow the run's own folder directly. Whatever compares the told lines may need a look, since "absent" could now turn to "stored" for rows whose save really succeeds.